The test that drops a background work while its job is still out carries extra ceremony: a handshake that waits for the job to start and a manual reset of the release guard. It should be leaner and also hold when the work is dropped before its job begins.

Today the test waits on a `started` semaphore so the job is surely running before `QtBackgroundWork` goes out of scope. It also calls `goneOnRelease.reset()` so that only the report's copy keeps the `gone` deleter pending. Both are more than the test needs. The local shared pointer dies at the end of the inner block anyway, and that happens before `finish.release()` and `gone.acquire()`. So I can make it `const` and let scope drop it. Dropping the handshake means the work may be destroyed before the job starts or while it blocks on `finish`. Either way the report must be let go on its thread and `late` must stay false.

I keep the job as a bare `finish.acquire()`. If the job never runs, the release just leaves a spare count. What the test pins down is unchanged: `gone` is released once the work lets go of the report, and the late callback never fires. Nearby drag tests are being merged in the same spirit.